The fixture builder always writes the large-frame file and the long file, even when their size (in megabytes of frame data, or in minutes) is zero. A zero should mean that fixture is skipped, so a run can leave out the heavy files and stay quick.

Today `main` always builds both heavy fixtures inside bare blocks. With `frameMB` at zero, the large-frame block still makes an empty `QByteArray`, fills it and writes a file that has no large frame at all. With `minutes` at zero, the long-file block still builds `piece.mp3` and a cover and repeats the piece zero times. Both produce files that do not test what their names promise, and they cost time. The smallest fix is to turn each bare block into a guard on its own value, `frameMB > 0` and `minutes > 0`. The paths `large` and `longFile` stay declared outside the guards, so nothing that names them breaks at compile time.

I still need to look at whatever uses `large` and `longFile` later, and probably skip those steps too when the file was never written. That matters more now that other code streams large tags piece by piece. A check should pass zero for each value and see that its file is absent while the other fixtures are still built.